The local TLS test server can take down the whole test process. When a client abandons the handshake, for example by refusing the server's certificate, the server's next write to that socket raises SIGPIPE and the process dies. Such a client should count as a failed handshake, and the test run should continue.

In acceptLoop, LocalTlsServer waits on listenFd_ and wakePipe_[0], accepts each connection with accept4, and runs the handshake on that socket. OpenSSL sends through plain write(), not send() with MSG_NOSIGNAL. So when the peer has already closed, such as a client that rejects the certificate, the kernel delivers SIGPIPE. Its default action terminates the process, so the test binary dies instead of the server noting a failed handshake.

I could ignore SIGPIPE for the whole process, but that changes behaviour for every test and any other code in the binary. Setting SO_NOSIGPIPE is not portable to Linux. Instead I block SIGPIPE with pthread_sigmask at the top of acceptLoop, on the server thread only. The write then fails with EPIPE, which OpenSSL reports as an error, and that probably feeds failedHandshakes(). This needs pthread.h and signal.h. A test should connect a client that refuses the certificate and check that the process survives and that the failure count goes up.